The task-file change detector relies on listing the Task Scheduler's Tasks folder. When a user without administrator rights cannot list that folder, or any subfolder under it, the walk silently returns nothing. The sign then becomes an empty or partial listing that never changes, so task changes go unnoticed. The folder walker should report whether every folder it entered was listed to the end. The task sign should then give no value at all, rather than a misleading one.

Right now `Walk` returns void. If `FindFirstFileW` fails, it returns early, and the loop ends whenever `FindNextFileW` stops, for any reason. So an access-denied or vanished folder looks exactly like an empty one. `TaskFilesSign` only checks that the Tasks folder exists before walking. For a non-admin user the walk probably yields an empty string every time, and the caller treats that as a stable sign. I want `Walk` and `WalkFolder` to return a bool meaning "every folder entered was listed to its end". It is built from `GetLastError` in the two places where listing stops.

The edge cases are in the error codes. A drive's empty root gives no entries at all, not even "." and "..", so a failed `FindFirstFileW` with `ERROR_FILE_NOT_FOUND` should count as complete. Other failures count as incomplete. After the loop, only `ERROR_NO_MORE_FILES` means the folder was listed to its end.

Recursion has to keep walking siblings even after one subfolder fails, so I compute the recursive call first and then combine it with the running flag. Short-circuiting would skip the rest of the tree. The header comment must describe the new return value. `TaskFilesSign` should return nullopt when the walk is incomplete, and its comment should explain the non-admin case. Other callers of `WalkFolder` may ignore the result, but they still need a look. A test should cover these cases:
- an inaccessible subfolder makes the result false, while its siblings are still visited;
- an empty folder yields true;
- a missing starting folder yields false.